The time tests fail on file systems that keep no creation time of their own and instead report the modification time as the creation time. After a test changes a file's modification time, the reported creation time moves with it, so the checks that creation times are left untouched fail, and so does the case that copies the present creation time back. These failures say nothing about our code. The tests should detect such a file system in the test folder and then skip the creation case and leave out the creation-time comparisons.

Today `TestTimes::setFileTimes` and `TestTimes::run` read the disk times of each file before and after the operation. They compare accessed, modified and born, and they expect born to be unchanged whenever only the modification time was written. On file systems where born is only the modification time shown under another name, that expectation is wrong: writing the modification time also changes born. The "present" creation case in `setFileTimes` also depends on a real creation time, because it takes the current creation time from `presentTimes` and writes it back.

The cause lies in the file system under the temporary directory, not in the code under test. So the test has to find out at run time what that folder does, instead of guessing from the platform. I will add a small probe helper near the other time constants. It creates an empty file in the folder, sets the times with `setDiskTimes` using `kOldModified` and `kOldAccessed`, and reads born. Then it moves the modification time forward by one day in nanoseconds, reads born again, and removes the file. If born is negative, the file system keeps no creation time at all. If born stayed the same, creation is kept properly and the helper returns an empty string. Otherwise it returns a sentence explaining that the modification time is being shown as the creation time. Returning a reason rather than a bool lets me pass it straight to `QSKIP`, so the skip message tells the reader why. If the probe file cannot be created, I return a reason as well, so an unexpected environment skips cleanly and never ends up comparing garbage.

In `setFileTimes` I call the probe once for `dir->path()`. In the "present" case it skips when the result is non-empty. In both tests the born comparison is made only when the result is empty. The accessed and modified checks stay as they are, so the tests still cover everything the platform supports.

Edge cases need care. The probe file name must not clash with the sample entries, and it must be removed before `addEntries` or the listing runs. In `run` I call it before `addEntries`, so the removal happens first. A file system with no creation time at all (born negative) gets the same treatment as a faked one, which suits both tests. I also move the `LinuxTools.h` include into sorted order while I am here.

What the tests should pin down stays the same where the file system allows it. Setting only the modification time leaves accessed and real creation times alone, and the "present" creation round-trip works. Where the file system cannot show that, the test skips or leaves out only the creation check, and the reason appears in the output.